The expedition environment's batch output is a long, hand-ordered list of raw array pointers: map, position, four figures, finished, legal, reward, terminated, truncated. Every caller, whether test, benchmark or vector environment, must allocate and wire each one by position, and any new or reordered field breaks them all silently. The observation layout should be declared once and shared by single observations and batches, so callers stop hand-wiring each field.

In this test helper, BatchArrays packs the whole batch by hand. It keeps a byte vector for the map and an int32 vector for position. One figures vector holds floor, charge, score and turn, sliced at offsets of count. A single bool block holds finished, legal, terminated and truncated, also sliced by offsets computed from kExpeditionActionCount. Then batch() passes eleven pointers in the exact order ExpeditionBatch expects. One offset slip aliases two fields with no compile error.

The expedition header now describes the observation as kExpeditionFields, read through Observation/Rows with at<Field>(). So I can hold a Columns<kExpeditionFields> and build the batch from observations.rows(), reward, terminated and truncated. Finished and legal move into the columns, so the bool block only needs 2 * count, with terminated first and truncated at count. It stays a unique_ptr<bool[]> because std::vector<bool> has no bool storage to point into. I also move reward before flags to match the new batch order. The vector environment test and the benchmark need the same rewrite, and the death test below should still panic on an out-of-range action through this batch.